This benchmark program talks to the operating system directly. It builds pipes, reaps children and polls wait status itself, and it calls unlink, kill and usleep. It also repeats things that belong elsewhere: its own size parser, a hard-coded 60 frames per second for replay, and default sizes written as literal numbers. The other benches have drifted apart in how they read --size, and one of them accepts "x" with no width check at all. The benchmark should go through the shared child-process layer and the shared facts about sizes. Then every tool agrees on limits and defaults, and the bench keeps no POSIX plumbing of its own.

Today measureOwnWork opens a pipe with pipe2 and O_CLOEXEC, then hands the write end to startChild as setup.output. It closes that end, wraps the read end with fdopen, reads it line by line with fgets into a 256-byte buffer, and then closes and waits. Every failure path has to close the right descriptor and reap the child by hand. startShowOnce polls waitpid with WNOHANG every 10 ms. Past 10000 ms it sends SIGKILL and waits again. It also unlinks the report file before and after the run. All of this is process bookkeeping that the children layer can own.

The children layer now offers runForOutput, which runs a child to its end, reads its whole standard output and returns its wait status, or -1 when the child cannot be started. It also offers waitForChildFor, which waits with a timeout and reaps the child on success. With these, measureOwnWork collects the output into a string and splits it with an istringstream and getline. The sscanf patterns stay as they are. Lines are no longer cut at 256 bytes, but that hardly matters for short records. startShowOnce calls waitForChildFor with 10000 ms and, if that times out, calls stopChild with SIGKILL. I keep pid non-const because waitForChildFor takes it by reference and sets it to -1 once reaped. I still need to check that stopChild with a grace of 0 behaves like the old immediate kill followed by a wait.

Some details follow from this. runForOutput replaces setup.output, so I don't set it in measureOwnWork. When runForOutput returns -1, work comes back untouched, which matches the old early return. I no longer need STDOUT_FILENO and STDERR_FILENO, so I drop unistd.h, fcntl.h, sys/wait.h and signal.h. SIGKILL then comes from csignal. Descriptors 1 and 2 are written with a comment saying what they are. unlink becomes std::remove, which does the same thing for a plain file and needs no POSIX header.

On sizes: parseSize moves into facts/sizes.h and takes a largest side. The bench passes largestBenchSide, so an absurd --size is rejected the same way across the benches. The other benches switch to the same call, and one of them currently accepts a missing or zero width because it uses atoi. I delete the local parseSize. The default sizes become the named full-screen start size and default capture size. I need to confirm those constants still equal 1000×800 and 1920×1080; otherwise the reported numbers stop being comparable with earlier runs. replayFramesPerSecond takes its value from showReplayFramesPerSecond, so the bench can't disagree with the show about replay rate.

I considered keeping a small pipe helper inside the bench. But the jump bench and the show already need the same behaviour, and the children header now documents timeouts, reaping and signal handling in one place. A second copy would just drift again. The bench's own waitpid loop does reap the child on timeout with a second waitpid, and the shared function makes that explicit.

Tests should check these points. measureOwnWork still fills scenes, literalSolids and scene5ByPath from the child's raw output. It returns an empty result when the binary cannot start. startShowOnce returns empty and leaves no zombie when the show hangs past 10 s. --size rejects "0x5", "x", and anything over largestBenchSide, and accepts "1280x720". With no --size given, the defaults are the two named sizes.